The render legend lists every layer in the layer table, in its colour. Some of those layers never appear in their colour anywhere in the picture. That happens when a layer has no reference faces and all of its output faces are unmatched, because unmatched faces are drawn red. These entries take up legend slots and push real layers into the "... and N more layers" overflow, and they suggest a colour the viewer will not find. The legend should name only layers that are actually visible in their colour. The unmatched entry should say how many layers are left unlisted.

Today `shownLayers` caps `table.count` at the grid capacity minus the extra entries and one overflow slot. `drawLegend` then lists the first `shown` entries in table order. The overflow line counts `table.count - shown`. Each `LayerEntry` carries `referenceFaces`, `outputFaces` and `unmatchedFaces`. A layer shows its own colour only if it has reference faces, or if it has more output faces than unmatched ones, meaning at least one matched output face. When neither holds, the layer is pure red in the picture, and its legend swatch describes nothing on screen.

I'll add a predicate for "drawn in its colour" and a counter over the table. The counter replaces `table.count` in `shownLayers`, in the overflow test in `legendRows`, and in the overflow line of `drawLegend`. `legendRows` and `drawLegend` must agree, or the grid height won't match what gets painted. The listing loop can no longer simply run over the first `shown` indices. It has to walk the whole table, skip hidden layers, and stop once `shown` layers are listed, so it still respects the cap. I'll leave the table itself alone rather than filtering or reordering it, because other code probably relies on its indices and colours. The dropped layers shouldn't just vanish, though. The unmatched entry will say the faces are "on their own layers" and give `table.count - drawn` as the number of layers not listed.

Edge cases include a table where nothing is drawn. Then shown is zero, there is no overflow line, and the unmatched line reports every layer as not listed. Another is a layer with reference faces but zero output faces, which must stay listed. The `>` comparison should treat output equal to unmatched as hidden.

A test should build a table mixing hidden and visible layers. It should check that `legendRows` counts only the visible ones. It should check that the overflow number is drawn minus shown, not total minus shown, and that the unlisted count in the unmatched line is correct.